The test sources do not build together when several of them are combined into one translation unit, for example in a unity build. Each file defines its own float pi constant under the same name inside an anonymous namespace, so the merged unit sees the same name defined more than once. The goal is for these test files to live side by side in one unit without name clashes. Every test must keep the same numeric behaviour: pi stays `std::numbers::pi_v<float>`, and no assertion or tolerance changes.

In this mesh test file, `kPi` is defined as `std::numbers::pi_v<float>` in an anonymous namespace. It is used in `MakeSphere` to build the theta and phi angles, in `AngleToRadial` to turn radians into degrees, and in the fan test that builds triangle angles. The frustum, geometry and two math test files each declare the same `kPi` the same way. Compiled one by one this is fine, because each anonymous namespace is private to its unit. When sources are merged into one unit, though, those namespaces likely merge into a single one, so `kPi` is defined twice and the build fails.

One option is a single shared pi constant in a common test header that every file includes. That adds a new header and a new dependency in each file just for one constant. Another is to write `std::numbers::pi_v<float>` inline at every use, but that makes long expressions such as the sphere angles harder to read. The smallest fix is to give each file's constant a name unique to that file. For this file that is `kMeshPi`, and every use gets renamed; there are about half a dozen, all in the hunks I touch. The other files get matching per-file names. In the frustum fixture I also qualify the base class as `::testing::Test` so the name cannot resolve against some other `testing` in a merged unit.

The value stays exactly the same, so no geometry, angle or tolerance moves. Other anonymous-namespace helpers might still clash in a merged build and need a look before this counts as complete: here `MakeSphere` and `AngleToRadial`, and in the geometry file `Ray`. For verification, the existing tests should pass unchanged when each file is built alone. A build that merges the test sources into one unit should then compile without redefinition errors.